Skinned windows look wrong on high-DPI displays and when dragged between monitors with different DPI. Layout sizes, insets, margins, border widths, corner rounding and edit fonts are all treated as raw pixels, so the UI comes out tiny or cramped. Layouts should stay in 96-DPI units and render scaled to the window's current DPI. Relayout should follow when the DPI changes.

Today every container's SetPos writes m_Pos and then computes InnerRect from m_Pos minus m_Inset. PlaceInLine and CContainerUI place children in that same pixel space. Since fixed sizes, paddings and insets come straight from the layout markup, nothing ever scales. I could scale each attribute as it is parsed. But then the layout math would mix scaled and unscaled values, and a DPI change would mean reparsing. Instead I keep two rectangles on every control. m_LayoutPos holds 96-DPI units and all layout arithmetic runs on it. m_Pos is that rectangle scaled by the host's DPI and is used for painting and hit testing.

So containers override a new SetLayoutPos in place of SetPos. InnerRect reads m_LayoutPos, and children are placed through SetLayoutPos. The base SetLayoutPos stores the rectangle and calls SetPos(Scaled(rect)). Painting then has to scale the border width, clamped to at least 1, plus the corner rounding and the image drawing. The edit control has to reapply its font whenever the font or the DPI changes. Without a host, GetDpi falls back to 96. A test should check that at 192 DPI a child's pixel rectangle is twice its layout rectangle, and that the inset is applied before scaling.